The caption on the base position view vanishes whenever the owner dims the view. The caption fades in and out on hover through an opacity effect of its own, and Qt draws nothing of an effect nested inside another. The current workaround dims the view through its own path that removes the effect at full opacity, but the caption still disappears while the view is partly or fully dimmed. The caption should show correctly at every dim level, fade on hover as before, and the view should be dimmed the same way as other views.

Today `setupView` gives the caption label a `QGraphicsOpacityEffect` held in `captionEffect_`. `animate` fades it with a `QPropertyAnimation` on "opacity". Because that effect would be lost under any effect on the view, `BasePositionView` has its own `setAlphaValue`, which calls `WidgetPainting::setOpacity`. That helper puts an opacity effect on the view only while alpha is below 1 and removes it at 1. `MainController::setAlpha` sends base views to that method. So the caption shows only when the view is not dimmed at all. Whenever the owner dims it, the view wears an effect, the label's nested effect draws nothing, and the caption is gone. The root cause is the nested effect, not the timing of when the outer effect is added.

I'll stop using an effect on the caption and fade it through its text colour. A new private `setCaptionOpacity` stores the value in `captionOpacity_` and sets the palette's WindowText to veryLightPinkColor with that alpha, clamped to 0..1. `setupView` calls it with 1.0 once `title` is assigned, which replaces the separate palette setup. A `QPropertyAnimation` needs a property on a QObject, and I don't want to add a Q_PROPERTY just for this. In `animate` I use a `QVariantAnimation` parented to the group instead. It starts from the current `captionOpacity_`, so an interrupted fade continues from where it is rather than jumping, and `valueChanged` forwards each value to `setCaptionOpacity`. `captionOpacity()` returns 0 when there is no title, as before when there was no effect. `setCaptionOpacity` also returns early without a title.

With the nesting gone, the view no longer needs its own dimming. I remove `BasePositionView::setAlphaValue` and the branch for it in `MainController::setAlpha`. Base views then take the generic path, which probably leaves an effect on the view even at full opacity. That is fine now. `WidgetPainting::setOpacity` then has `CustomSwitch` as its only remaining caller, so I inline that logic there and drop the helper from WidgetPainting. Along with it go the QWidget and QGraphicsOpacityEffect includes and forward declarations, in this file, its header and WidgetPainting.

The old test checked that only a dimmed view wears an effect. That no longer describes what matters. The new test should pin down that the caption label never has a graphics effect of its own. It should also check that after settling the WindowText alpha is 255, that after leave and settle it is 0, and that after enter and settle it is back to 255.